The bounded share wrapper takes time from its budget in two places that each do their own saturating subtraction: once when charging the time waited since a start point, and again when a step run on a worker finishes and its failed and stalled time is billed. The 250 ms polling interval is named and commented as if only copies used it, but stepwise work is polled at the same pace. The step function is also copied once more than needed before it goes to the worker. I want one place that reduces the budget, an accurate name and comment for the interval, and no change in behaviour.

Today `Charge` works out how long has passed since `since_ms` from `inner_.Milliseconds()`, then lowers `remaining_ms_` to zero if that time reaches the budget and subtracts it otherwise. `AtOnce` repeats the same clamp by hand when `worker->WaitDone` returns true, this time with `state->failed_ms + stalled_ms`. The two copies match now, but a fix to one could easily miss the other. The constant `kCopySliceMs` sets the wait slice both in `ShellFileOperation`'s copy loop and in `AtOnce`'s loop, so its name and comment only describe half of what it does.

My plan is to split `Charge` in two. A new private `Spend(ms)` holds the saturating subtraction. `Charge` keeps working out the elapsed time and passes it to `Spend`. `AtOnce` calls `Spend` with the failed and stalled total. A helper that takes a plain amount fits both callers better than making `AtOnce` fake a start time to get through `Charge`. The header gets the new declaration and a short comment on `Charge`. I'll rename the constant to `kSliceMs` and widen its comment to cover steps as well as copies. The `work` local in `AtOnce` can go: capturing `step` by value copies the referenced `std::function` into the lambda, so the worker still owns its own copy and does not depend on the caller's reference.

The edge cases stay as they are. When `ms` is greater than or equal to `remaining_ms_`, the budget becomes 0. The narrowing cast to `uint32_t` only happens on the other branch, where `ms` is below a `uint32_t` value, so it cannot truncate. After billing, `AtOnce` still sets `given_up_` when the budget reaches zero. Any other code that clamps the budget by hand probably deserves a look, so it can use `Spend` too.

This is meant as a refactor, so tests should fix the current behaviour in place. Charging more time than is left leaves the budget at zero, not wrapped around. A step whose failed and stalled time adds up to more than the remainder marks the share as given up. A step that finishes within budget only loses that billed time. The copy loop's polling should behave the same as before.